Deeply nested conditions just under the 2000-level nesting limit should still compile and evaluate correctly. Today we only check that a short chain of 500 `or` terms compiles. A chain close to the limit could still break, and nothing would catch it.

The test LongChainsAreRejectedNotOverflowed checks that a chain past the limit is rejected with "condition nested too deeply (more than 2000 levels)". Its "shorter" half only appends 500 " or a" terms and asserts that compileRule succeeds. That leaves a wide gap below the limit untested, and it never runs the compiled tree. A chain that compiles fine can still overflow the stack when match recurses through it. Evaluation is probably recursive, so that may need a look. I want the passing case close to the boundary: 1990 " and a" terms. I switch to `and` so evaluation has to walk the whole chain and cannot short-circuit on the first term.

The test should assert ok.ok() and stream ok.error() so a failure explains itself. It then calls root->match with a ScanContext of "x" and expects true, then with "y" and expects false. The "x"/"y" outcomes rely on how `a` is defined in the rule's detection, which I should confirm. If recursive evaluation does not survive this depth, the matcher will need fixing too.